When a media preview pairs a picture with a wave (a spec like "p.bmp,voice.wav,1" or "p.bmp,voice.wav,0"), the sound should not depend on the picture window. The picture may close by its own timer or by a click while the sound is still playing, and the sound should go on to its end. The preview should return only once the sound has finished. If the picture is closed before the sound was due to start, the sound should still play. Whatever the current code does, this behaviour needs to be pinned down by a test.

A picture preview closes by its timer when the spec gives a duration. With a final 0 it closes by a click or Escape. Existing tests cover picture-only cases, such as a graphic window without a duration closing on Escape. Nothing yet checks how a wave given alongside the picture relates to that window's lifetime. I suspect the sound is probably bound to the window: it may be skipped when the window closes early, or the preview may return before the sound ends. That needs a look in the preview code. The behaviour I want is that the window and the sound run side by side, and the preview ends when the later of the two ends.

To test this without real audio, I'll give the context a system whose PlayWave records the file and then spins a QEventLoop for lengthMs (300 by default). That makes it behave like a blocking sound that still lets the window's timers and clicks run. When the loop ends, it scans QApplication::topLevelWidgets for a visible "TShowGraphicForm". That tells me whether the picture was already closed while the sound was still going. I prefer this to a real asynchronous player because it gives a deterministic length. It also puts the check inside the sound's own lifetime, so I can state "the window closed first" directly.

For both endings I'll run the same checks. In the ",1" spec the timer of a tenth of a second closes the window. In the ",0" spec a mouse click is scheduled 50 ms after the window appears. In each case the wave must be played exactly once, with the path resolved to home / "voice.wav". The window must be gone by the end of the sound. The whole PreviewMedia call must take at least 290 ms, which shows it waited for the sound and did not return with the window.

The awkward edge is a window closed before the sound has started. For that I'll accept the QDialog the moment it is shown, with lengthMs set to 0. The wave must still be played once, and no message may be shown. The implementation has to start the sound no matter whether the window is still open. This is the case most likely to break if playback is scheduled from the window's own event handling. I'll also need the QApplication, QDialog, QEventLoop and QTimer headers in the test.